Controls in a table-built window are looked up by string name, so a misspelt name only fails at run time with std::out_of_range. Nothing stops one window's code from asking for a name that belongs to another window's table. I want each window to key its controls with something the compiler checks: a control that does not exist should fail to compile, and a key from one window should not reach another window's controls. Asking for the wrong widget kind should also fail clearly rather than through a bare bad cast.

Today ControlPlan carries a std::string_view name, and ControlSet resolves names through IndexOf. IndexOf runs std::find_if over controls_ and throws std::out_of_range("no control named ..."). Handle, UpDown and Bind each index controls_ through it. Widget<T> does a reference dynamic_cast, so a wrong kind surfaces as std::bad_cast. Because names are plain strings, typos and cross-window mistakes compile fine.

I will have each window declare its own enum class for its controls, like the test's Key { Ok, Name }. ControlPlan takes a constructor templated on any enum, which keeps the table syntax as a braced list. Since enums of different windows can share integer values, the plan stores two things: the key as an int, and a per-enumeration tag address taken from an inline constexpr variable template. The pair uniquely identifies a control. The template front ends (Handle, UpDown, Widget, Bind) live in the header. In the .cpp they all funnel into one At(keyType, key) that searches and throws out_of_range with the key's number.

The non-const At reuses the const one through std::as_const and a const_cast, so I include <utility>. Because ControlPlan now has no default constructor, Create must build each Placed with a designated initializer instead of assigning fields one by one. Widget switches to a pointer dynamic_cast and throws std::logic_error on a mismatch. Every window's table and every call site that passed a string has to move to its own enum, including the table-form test. Tests should cover:
- lookup by key returns the right handle;
- a key of the right integer value but from another enum throws out_of_range;
- Widget of the wrong kind throws logic_error.